The complex LU solver source does not follow the project's formatting rules. Several lines run past the column limit, including the setPattern signature, the pivot check in pivotsUsable and the klu_z_refactor call. Short helpers and single-statement loops are packed onto one line, which the rest of the code base no longer does. Running the formatter over the file therefore produces a large diff, and real edits get buried in whitespace noise. The file should be brought into line with the project style with no change in behaviour, so that later reviews show only meaningful changes.

Everything in this file already works. The dense path in denseFactor and denseSolve does partial pivoting and forward and back substitution. setPattern builds compressed columns and hands them to KLU. sparseFactor falls back to freshFactor when refactoring fails or a pivot is unusable. None of that needs to change. The problem is only layout. Some lines are too wide: the setPattern signature, the slot-accumulation loop in denseFactor, the std::all_of call in pivotsUsable and the klu_z_refactor condition. Others put a whole function or loop body on one line, such as interleaved, the several one-line for loops in setPattern and the substitution loops in denseSolve. The current style keeps loop bodies on their own line and wraps long argument lists.

I will apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The sibling files in the same sweep get the same treatment: the menu builders, the AC command tests, and the small-signal sweep that calls setPattern. That keeps the whole tree consistent in one pass instead of fixing files piecemeal as they are touched.

The main risk in a whitespace-only change is a mechanical edit that quietly changes nesting. That matters most in denseSolve. There, a one-line swap loop sits directly above a two-level substitution loop, and both start with the same for header. After reflowing, I need to confirm that the swap stays the sole body of the first loop. The inner j loop must stay nested under the second i loop, and the backward loop must still do its j accumulation before the division by the diagonal. In setPattern, each one-line for that becomes two lines must keep its single statement as its body. In particular, the denseIndex_ push_back must stay inside the loop over slotOf in the dense branch. The lines I am not touching, such as the short early-return ifs like the symbolic check in sparseFactor, stay on one line.

The wrapped klu_z_refactor condition needs the same care. Its short-circuit order must be unchanged: the refactor result first, then the status check against KLU_OK, then pivotsUsable, with the whole disjunction still guarding freshFactor. The reinterpret_cast in interleaved only changes line breaks. The comment above it about complex numbers being stored as pairs of doubles stays where it is.

In the other files, besides the reflowed one-line loops and ifs, the thing to watch is the split of adjacent string literals in the AC test. The byte-order mark literal has to stay a separate literal from the following text beginning with "f". Otherwise the hex escape could absorb the letter, so I will check that the reflow keeps them apart. The access specifier indentation in the test fixture also changes, and that is purely cosmetic.

No new tests are needed, because behaviour must be identical. The existing solver and AC sweep tests should pass unchanged, and that is the real check that nesting and conditions survived. The AC command test's expected CSV header in particular exercises the string-literal split. After the sweep, running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would keep it that way.